When an area's close fails partway, for example because its final flush fails, the runtime still releases the area. The table then stays open on the server and uses up that server-side slot for the rest of the session. Releasing an area that is still open should also close its table on the server. A connection lost while that close runs should not trip over the half-closed area.

Today Release only frees the client side. It frees the arena if there is one, then releases fullPath and the rest, and it never tells the server anything. If the normal close path fails after the table was opened, kAreaStateOpen is still set, and nothing sends REQ_CLOSE_TABLE. So the server keeps the table open behind an area the runtime has already forgotten. I want Release to first close the table on the server when the area is still marked open. I'll do it in a small helper in the anonymous namespace rather than making the runtime retry close, because the runtime has already decided to let the area go.

The helper returns early unless the area is open, the session is connected, and areaNo lies between 1 and the size of the areaTable. Areas numbered above the table were never opened on the server. While the request runs, I set kAreaStateClosing so that connection-loss handling passes the area by. I probably need to confirm that handling really checks that bit. The helper sends an empty request with index areaNo - 1 and then clears both Open and Closing whatever the result is, since a failure at this point has nowhere to go.

A test should force a failing flush during close, release the area, and check that REQ_CLOSE_TABLE goes out exactly once. It should also check that released areas which were never opened, or that sit above the table, send nothing.